The wait loops treat each kind of input on its own. The Windows "remap" message loop and the panel each carry separate glue for the mice, the hotplug monitor and the front-window source. The hotplug monitor has its own window-message hooks and its own way of handing out changes. Adding or reusing a source therefore means writing new special cases in every loop. I want the hotplug monitor to be waited on and dispatched the same way as every other source of events, with its changes delivered to whoever asked for them.

Today `HotplugMonitor` stands alone. It offers `Fd`, `Notice` and a way to read changes, plus two defaulted hooks: a `ListenOn(void*)` that does nothing and an `OnWindowMessage` that returns false. The remap message loop sets it up by hand, calling `ListenOn`, printing `Notice`, and posting `kChangesMessage` so the bus is listed after the system has its answer. It also wraps the mouse handler in `NoticingEnds` when no monitor exists. The panel has a dedicated hotplug watch. The mice and the front source follow their own shapes again.

I'll make `HotplugMonitor` derive from the shared event-source interface. Its `Fds()` will be built from `Fd()`, returning nothing when the descriptor is negative. Its `Dispatch(int)` will ignore which fd fired, read the waiting changes, and pass a batch to the handler set through `ReportTo` only if the batch is non-empty and a handler was given. It returns true. I'll mark both `final` so monitors cannot diverge from that contract; they only supply `Fd`, `ReadChanges` and `Notice`. The window-message hooks leave this class and probably live on the base now, where `ListenOn` reports a refusal as a string. I still need to check that the Windows monitor overrides those.

Beyond this class, I need a generic event watch to replace the panel's hotplug and input watches, and the loop's `Run` has to take a span of sources. I also need to find where the "mouse went away" notice from `NoticingEnds` is said from now on. Tests should pin down that an empty batch never reaches the handler, that a negative `Fd` yields no fds, and that the panel window is destroyed before the monitor whose descriptor it watches.